Several logging calls hand a runtime string (an interrupt reason, an exception message, an allocation-error text) directly to GlobalLogger()->Log as its format string. A message containing a percent sign would be misread as a format directive. Logs should print these texts literally, and the build should stop raising format-string warnings.

In read_interrupt_cb and write_interrupt_cb, the reason chosen ("connecting/reading canceled", "connecting/writing timeout" and so on) goes straight into GlobalLogger()->Log as its format argument. These particular strings are fixed literals without a percent sign, so today they print correctly. The same pattern elsewhere passes e.what() and AAllocError as the format, and those texts are not under our control. The Log signature takes printf-style variadic arguments, so any '%' in the message would be treated as a directive that reads arguments that were never passed. The compiler probably flags every one of these calls as a non-literal format.

The fix is to pass the literal "%s" as the format and the message as its argument. I prefer this to adding an unformatted Log overload, which would need a second entry point on the logger. The same edit has to go into the exception handlers in the thread, destructor, StartConvert, RunConversion and Cancel paths, and into GetHookBuffer. A test should log a message containing '%' and check that the output matches it byte for byte.